Writing header fields costs far too much when a header holds many broken structured fields. Today the only way to learn that a Content-Disposition value (and likewise Content-ID, Content-Type, transfer-encoding and address values) will not parse is to construct it and catch the exception, and a header may carry millions of such fields. The writer should be able to ask whether a value is refused without any throw, while the throwing constructor keeps its current messages.

The ContentDisposition::Setting constructor skips leading whitespace, throws "no content-disposition value" when nothing but a ';' or the end follows, and throws "invalid content-disposition" on any character in the token that is not alphanumeric or '-'. Then it records the token's start, its length and how much it consumed, counting the ';' when there is one. The only way to check a value is therefore to construct it. The structured-field writer elsewhere wants to skip refused values cheaply, so I need a non-throwing query. ContentTransferEncoding, ContentType and the address lists get the same treatment at the same time.

I'll move the scanning into a file-local function that returns the token's offsets, or a fault message, in a small struct. The constructor calls it and throws the fault text unchanged, so existing callers see the same messages. A static ContentDisposition::refusal(text, length) returns the fault pointer, or null. This is better than having the constructor take a Fault out-parameter: there is one scan and the constructor's contract stays the same. The header needs the new declaration. Parameters are not checked by refusal, only the setting token, although the ContentDisposition constructor also builds its parameters with strict set to true. Tests should pin down that refusal gives null for "attachment; filename=x", the two fault texts for "  ;" or empty input and for "att@ch", that whitespace-only input is refused, and that the thrown messages are unchanged.